The window only hosts the Fourier tab next to the main and table pages. The edge-beam, rigidities, skew-slab and axle tabs are missing: they cannot be reached, exported or saved in a study. Bring those four tabs into the form so they can be shown, copied, exported to Excel and saved and reopened with a study. When a study is opened, the edge-beam positions must be checked against the study's own deck.

The form holds only the Fourier tab as a member. Its studyPages lists the main page and the Fourier page. applyStudy takes one already-read plan, applies it all with calculHeld_ set, then runs CALCUL with Ystandards and once more with nullptr. I'm adding the edge-beam, rigidities, skew-slab and axle tabs as members and building them with the dialogs and, all but the skew-slab tab, pagesView. Each needs its grids hooked into copy-on-click; all but the edge-beam tab need a FormCreate call, and the edge-beam and axle tabs need their Excel buttons registered. Each also needs a page in the window and in studyPages. The fixed rigidities caption can probably go from the form, since the tab now sets its own caption showing ν.

The harder part is loading. The edge beams' allowed positions depend on the deck width. If the whole study is checked in one pass, a beam beyond the half-width of the deck shown before gets refused, even when the study's own deck is wider. So applyStudy has to take the raw text and the file name. It reads and applies each page in turn, with the main page first, holding the calculation and then running CALCUL twice as before. Only after that are later pages read, so they are checked against the recalculated deck. A page refused throws StudyError partway through. That is why I'm adding silent dialogs and clipboard for a trial run, and the caller probably needs updating to use them. The study test should set We beyond the start deck's half-width and set values on every new tab, then check that they round-trip.